The chart repaints its whole plot area every time a point arrives. With long series, tens of thousands of points, that gets expensive during live measurement. Only the part of the plot that a new point actually changes should be redrawn. The result on screen must be pixel-identical to a full repaint, whether the series is short, dense, or drawn from its decimation pyramid. The automatic bottom-axis range should also settle on a round value rather than the exact data extent, so it does not shift with every new sample.

Right now the series item's paint ignores the exposed area it is handed and draws every visible series over the whole plot. Each added point also probably leads to a full update. The automatic bottom axis fits the data exactly: a day of samples gives 0..86399. That means the range, and with it the whole picture, changes as soon as a point lands past the end. Fitting the range up to a 1-2-5 value (0..100000 for that day) keeps the axis still for most new points. The existing expectation in ADayIsDrawnWithABoundedNumberOfPoints has to move to that value.

For the partial repaint, the view needs to report the strip a new last point touches. That strip must hold the segment from the previous point, widened by the pen width. It must widen to the whole plot when the drawing itself changes, for example when an axis range moves or the pyramid level a series is drawn from changes (so I track the level last drawn per series). It is empty when the point is out of view. Paint then needs the exposed rectangle, which means enabling the extended style option and drawing only the strip's columns.

Dense series are the hard case. A wide pen over a zigzag polyline is slow, and clipping it to a strip can leave edge pixels that differ from a full draw. I prefer filling each pixel column from the least to the greatest height the line reaches there, widened by the pen. That depends only on the column, so a strip matches the full picture exactly. Sparse series stay polylines, drawn as offset one-pixel cosmetic lines.

The test should pin down exactly that equivalence. For 20, 700 and 30000 points, which cover polyline, dense and pyramid drawing, I fix both ranges so nothing rescales. I take a full image, then add 40 points alternating at ±1.9 to force extremes. Each time I repaint only the reported strip onto the accumulated image and require the strip to be non-empty. At the end every pixel must match a fresh full rendering, and any mismatch is reported with the differing rectangle and the last strip.